When the charger cannot be read for several updates in a row, the power service logs "Charger read failed" every time, flooding the console. A run of failures should be reported once, and the service should still pick up changes, such as an unplugged battery, once the charger answers again.

Today `power_update` logs "Charger read failed" on every update where the read is not ok, then returns and keeps the last values. That is right for a single missed read. During a run of failures, though, the same error repeats each tick and says nothing new. I want to log on the first failure of a run only. I'll add a `charger_read_failed` field to `Power` that records whether the last update failed. The log fires only when the field was clear. The field is cleared after a good read, so a later, separate run is reported again. A time-based rate limit would also work, but it needs a clock and a threshold. The flag matches "one message per run" exactly.

The test should pin both halves of this. I'll extend `OneFailedChargerReadKeepsTheLastValues`: after the existing single failure, fail three transfers in a row while the battery is marked absent, then wait until reads succeed again. The battery must then read as not ready, which shows the service recovered and saw the removal. The console must contain the message exactly twice, once for each run, not once per failed read.